Today, rebuilding a PNG image list's system image list drops the list's background colour. If one item cannot be turned into an icon, the rebuild can stop halfway and leave a half-filled system list behind. Every later rebuild then raises that item's error again.

I want four things:
- The rebuilt system list keeps the background colour.
- The system list is replaced only once it is completely filled.
- A failing item shows as a blank icon, so indexes stay aligned.
- Its error is reported once, to the change that brought the image in.

Right now RefreshSystemImages empties the current handle, creates a fresh list and hands it to SetHandle straight away, and only then loops over the items. If making an icon throws, the list is left holding whatever icons were added so far, and no background colour has been set on the new list. The disabled look is also built inline with a scratch image. Meanwhile ItemIcon falls back to a transparent icon only for images without a header or without pixels, or when MakeItemIcon returns null, so it does not absorb a thrown error.

My plan is to hold the new list in a unique_ptr that destroys it on failure, set its background colour from BkColor() (CLR_NONE for clNone), and fill it completely before the swap. The disabled transforms move into ItemIcon, which gains a disabledLook flag and an optional exception_ptr. A failing item gets the blank icon and its error is captured rather than thrown. After the swap I rethrow the first new failure. The item remembers that it failed, through IconFailed/SetIconFailed on the collection item, so later rebuilds stay quiet. I prefer this to swallowing errors entirely: the user still learns about a bad image, but observers never see a broken list. InsertSystemIcon just passes false for the new parameter.

Tests should pin down several things:
- The background colour survives a rebuild.
- The change count for an Add is exactly two.
- Icon alpha is right per kind of picture, enabled and disabled.
- AddImage with -1 is refused.

The header comments need updating too, including that AddImage and AddImages copy a PNG item without image data as it is, so indexes stay.